The `vindeleo-cli import` command only accepts `--template` after the XML file path. Users naturally write `import --template J2 file.xml` and get the usage error. Let the option appear before or after the file. Any other malformed command line should still fail with exit code 64 and print the usage text.

The CLI parser currently seems to treat the arguments positionally: `import`, then the file, then optionally `--template` with a value. Putting the option first is rejected even though its meaning is unambiguous. I want to scan the arguments after `import` in one pass. `--template` consumes the next token as its value. Any other token becomes the file path, and a second file is an error. This is simpler than special-casing two fixed orders, and it naturally catches a repeated option or a missing value.

The edge cases need care. `import --template J1` has a value but no file. Giving `--template` twice should be rejected rather than letting the last one silently win. `--help` must not be mistaken for a file path just because it is the only token. A trailing `--template` with no value, and an extra positional argument, must still give exit 64 and the "Uso: vindeleo-cli import" usage text. The tests should cover all of these, and the chooser test should pass the padded `'  J2 '` before the sample path to confirm that value trimming still works when the option comes first.